Alerts tell us that a host is down, but they say nothing about how far the network path to it still reaches. That makes it hard to tell a dead host from a broken route. Each alert should carry a path line showing how far its route gets. The line should appear on every channel and stay the same across retries. Producers that queue alerts must never be made to wait while it is worked out.

OutboxHooks today offers only a save callback, a settled callback and the send counters. Nothing in the outbox can start work when a notice is queued, and nothing can add a line to a notice before it is sent. Tracing a path is slow, so I split it into two hooks. The first, `queued`, runs in add() on the producer's thread before the notice joins its queue. It has to return at once, because callers hold their own locks. The second, `path`, runs on the sender thread just before the first try. It may block, since stalling one channel is acceptable. Its result is stored into the notice's `path` so that retries and the state file keep it.

The path hook should only be asked for single-host notices with zero attempts and an empty path. Grouped notices and digests are skipped. After the hook returns, I relock and find the entry again by serial, because a reload may have removed it in the meantime. ChannelSender then has to put the path on email, telegram and teams. The test should check that each hook fires once per notice and that the path line survives into the retry.